The pacing of firmware upgrades is being tuned for slow controllers, but nothing pins down the exact frames a clean upgrade of a quick controller sends. Scripts and devices in the field already rely on that sequence, so any pacing change could silently alter it. A regression test should fix the known frame order for a quick controller so that this traffic cannot drift unnoticed.

The existing simulation tests check that an upgrade programs the image exactly, and that a slow-draining controller gets windows of about three quarters of its buffer with one free-space question each. No test holds the exact host traffic for the quick case: opening commands, status polls until Erase OK, full 4096-byte windows each followed by one status poll and one free-space read, then the closing Clear. Since the pacing logic is probably about to change for slow controllers, I want a golden trace that fails if the quick path changes at all. Checking only the flash contents is not enough, because a different framing can still produce the right image.

I am using an image of 20 KiB plus 48 bytes (seed 85) on a SimBench built from UpgradeProfile, and running the engine to its end within a minute with no error. Then I wait for bench.EndsWithClear, compare the flash to FlashOrder(image), and match RunLengthTrace of HostFrames to one fixed string. That string has six windows of 64 B64 frames each, with S and F between them: five whole windows, plus a sixth holding the 48-byte tail padded with zeros. After that the controller reports completion, so no zero blocks are sent up to Program OK, and the trace ends with C3. The engine is scoped so it is destroyed before I wait for the Clear.